Same-depth 24-bit and 32-bit copies through BitBlt/StretchBlt with SrcCopy and no scaling or mirroring still go through the general per-pixel conversion path. They are slow for what is just a copy of rows. Make them fast, with clipping against both bitmaps exactly as it is today.

Today every blit that gets past the earlier special cases builds a PixelConverter for the source and destination, fills a column table of size x1 - x0, and converts pixel by pixel. That happens even when nothing needs converting: the raster op is SrcCopy, sw == w and sh == h, neither axis is mirrored, and both bitmaps have the same 24- or 32-bit depth. In that case each destination row is just a contiguous run of source bytes, so I can memcpy one row at a time. I am limiting this to byte-aligned depths because sub-byte formats would need bit shifting, and paletted sources may need colour mapping. Those cases stay on the converter path.

The edge cases are in the clipping. x0..x1 and y0..y1 are already clipped to the destination. I also need to clip against the source by intersecting with -sx..src.width()-sx and -sy..src.height()-sy. When the result is empty, for example a source offset past the right edge or a target far off to the left, nothing should be written and the call should still return true. A test should cover both 24 and 32 bits with negative and positive offsets on every side, oversized rectangles, and fully disjoint cases. It should check that each covered pixel matches the source and that every other pixel keeps its prior value.